The leaf copy used for stepping along an index can answer from stale bytes. Its validity check relies on the table's change counters, which a rollback winds back, so a transaction that is rolled back and followed by other edits can leave equal counters over a different leaf. The copy should stop answering after any change to the table, by anyone, including a rollback.

Today the copy's stamp holds the table, the index number, the index file's content epoch, and the table's data and index change counters. The header comment says every edit by a cursor of this process moves those counters. But inside a transaction they move without a time stamp, and a rollback winds them back. Two transactions can therefore end with the same counter values over different rows, and a stale copy would still match. I could add a rollback-proof serial next to the counters, the way the kept-walk record did. The table now offers a single version, though: it is equal at two looks only when nothing of the table can have changed, by anyone, and the record window and walk rejections are moving to it too. So I replace the two counters in TStamp with that version, include its header, and rewrite the comment to match.

I keep the index epoch. The copy is of page bytes, and a cache shrink drops the page buffers without changing the table, which moves only the epoch. StampOf also needs a look so it fills the version from the table instead of the counters.

A test should pin down three cases. First, make a copy, then begin a transaction, edit, roll back, and make a different edit that leaves the counters where they were; the next step must go through the tree. Second, an edit made by another user must also void the copy. Third, a cache shrink must still void it.